Dragging a selected wall's corner with the wall tool, square across the bisector of its right angle, can slide the corner along one neighbour in a plan and along the other neighbour in the plan's mirror image. The same drag should move the corner the same way in both, whichever way the wall was drawn.

Today DragPoint compares the distance from the point to each neighbour's perpendicular foot, d1 against d2, with a plain `<=`. It slides along B-P when d1 is not longer, and along A-P otherwise. When the cursor sits on the bisector of a right corner, the two distances are equal in exact arithmetic. Float noise then decides the branch, and mirroring the plan or reversing the outline flips that noise. The fix is not to tweak the comparison. When |l1 − l2| is within PlanSumNoise of the larger length, I compute both slides and take the one that moves the point least. I favour B unless A's move is smaller by more than the noise, and I avoid any result that is BeyondLimit. Because both slides run, gTrackConstrainAngle has to be restored to B's value when B wins. A shared lambda keeps the two slide paths identical.

I pin this down at two levels. A fuzz-session test replays the mirrored case at imperial scale 10. A unit test drags an L-shaped corner to a point 38.5 from each neighbour's line, in all four combinations of mirrored and reversed. It expects the slide down the long side's line, where the short side turns to 50 degrees, rather than the slide along the short side's line with the long side at 15 degrees.